The browser view of the host has two gaps. It shows a source's creation options but not the settings the Live Link panel's details would show for it: subject name and the auto lens, scene-take and record flags. It also cannot tell when two sources publish the same subject name, where the client enables only one of them. The preset file and the result of the last save or load are not visible either. The API should expose all of this so the browser can display and act on it.

Today the JSON serializer turns each source snapshot into endpoint, state, the creation options, the camera take and health, and turns the whole snapshot into sources, files, settings and the log. The snapshot structs now carry more. Each source has an optional FSettings, built only when the client's source settings cast to the plug-in's settings class, so a preset saved against the engine's base class yields none. Each source also lists the GUIDs of other sources that publish the same subject name. The snapshot as a whole has a Preset with the file path and the last outcome. None of this reaches the API yet, so I need to serialize it.

For "settings" I emit an object with subjectName, autoLens, autoSceneTakeUpdate and autoRecord, or null when the optional is empty. That way the browser can tell base-class settings apart from all-false ones. I keep the existing "options" block as it is, because it still reports the creation choices. "sameSubjectNameAs" is emitted as a plain array, which is empty when the name is unique. "preset.file" goes out as null when the host was started without --preset, so it is not an empty string, and "lastOutcome" is passed through as-is. Tests should pin down null versus object for settings, null versus string for the preset file, and that two sources with the same name point at each other.